Crop declares its optional "align" argument inline in its signature string, unlike filters that use the shared option tables. Crop should describe "align" the same way, still accepting and ignoring it, and should be covered by the script test that exercises filters' options.

Right now Crop registers with the signature "ciiii[align]b". That puts the optional boolean "align" directly into the parameter string. Nothing in the lambda reads it, because the cropped picture is always copied into a new, aligned frame. Other filters probably describe their named options through the option tables in core/options.h. Crop's inline form keeps it out of that shared path, so the common option handling and tests don't see it. I'll keep the positional part as "ciiii". I'll add an empty CropSettings and an OptionTable holding Option<CropSettings>::ignored("align", 'b'), then pass optionInfos(cropOptions()) to table.add. That keeps "align" accepted and still does nothing, instead of dropping it and breaking scripts that pass it.

The script tests need leading arguments for crop, "0, 0, 0, 0", in kLeading. With those, a generated call is valid: width/height <= 0 count as margins, so zeros keep the full frame. A test should check that Crop with align=true or false runs without error and gives the same result as leaving it out. It should also check that a wrong type for align is still rejected.